Every sidebar refresh counts the user's picks over the whole scan result twice: once for the rows and again for the disk footer. Refreshes happen often, so the sidebar should count the picks once per refresh and share that count between rows and footer.

Right now `DetailSidebar::refresh` calls `Sidebar::rows(model_)`, which builds a `PickTotals` from the result and `model.picks()`, or an empty one when there is no result. It then calls `Sidebar::diskFooter`, which runs `PickTotals::count` again over the same result whenever the phase is ready and a result exists. That is two passes over data that cannot change between the two calls. I'll pull the counting into a `Sidebar::totals(model)` helper and add overloads of `rows` and `diskFooter` that take the totals. `refresh` computes them once and hands them to both. I keep the model-only overloads as thin wrappers, because other callers probably still use them and should behave exactly as before.

The footer's logic stays the same. Outside the ready phase, or with no result, it still shows `shelfBytes()`, and the passed totals are simply ignored there. With no result, `totals` returns an empty count, just as the inline code did. A test should check that after picks change, the sidebar's category figures and the footer's signal share both reflect the new picks.